When a scan recovers a volume whose descriptor, root or some directories are unreadable, a run of unclaimed sectors can keep growing across sectors that a found directory has already written out as named files. The run file then reaches over the found file into whatever lies behind it, such as padding, and its name and size no longer match the lost file's own sectors. A run should stop where already-written sectors begin, so a lost file right before a found one comes out as exactly its own sectors.

Right now ScanSector returns early for any sector whose AddressMap status is not kNotHandled, and the open run is left untouched. The next unhandled sector that HandleData accepts is then written into the same run, so the run stays open across the found file's extent. Only a hit, a read error with DivAtErr, a tail, or the end of the track (or a cancel) closes it. The run file's name, built from run.Start to run.Last, then spans sectors that are not in the file at their offsets. I want that skip to close the run after the last sector it actually took, the same way the end of ScanWorker already does with kind 5 and a size of (run.Last - run.Start + 1) * UserSize.

I'll pull that closing call into a small EndRun helper and use it both at the end of ScanWorker and in the handled-sector branch, so the two can't drift apart. EndRun does nothing when no run is open, so runs of handled sectors in a row cost nothing. A test should build an ISO with genisoimage where the lost file sits directly before the found file, and make the descriptor, root and the lost file's directory unreadable. It should then check that the run named first_first+1 holds exactly the lost bytes, is listed as kind 5 with size 2*2048, and that FOUND.BIN is still written under its directory.